The generic text widget holds a month-view concern: working out the largest font size at which a text fits a box. It also keeps a two-answer cache sized for day-number cells. Weekday headers and day numbers both need this fitting. It should live with the month view, not in the widget, and give the same sizes as today.

Today `TextView::fittingFontSize` works from the item's own `m_font`. It keeps a padding of at least 2 or 5% of the box width at each side and tries the requested size rounded to whole pixels. If the text does not fit, it scales by the width and height ratios and steps down one pixel at a time until it fits, never below 1. Empty text or a box with no room returns the size unchanged. In front of this sits a two-slot cache per widget, commented as the centred and corner sizes, which only makes sense for day numbers. `ShowWeekdayNames` leans on it as well.

I'll move the measuring into a free function under monthview that takes the font as an explicit argument. The widget then only exposes `textFont()`, and its `<array>`/`<optional>` includes can go. Both callers switch over: `ShowWeekdayNames` here and `dayNumberSizes`. I still need to check whether the caching is kept in the new helper. Tests should pin down that fitted sizes are unchanged, that empty text is returned as is, and that a narrow box shrinks to a whole-pixel size.